Collecting installed Flatpak app IDs gets slower as more IDs are found, because each new candidate is checked against every ID already gathered. With many apps or a large limit this wastes time inside a time-bounded scan. Duplicate checks should take constant time while keeping results and their order the same.

In installedFlatpakIds, the add lambda accepts an id only if the list is under limit, the id passes isFlatpakId, and ids.contains(id) is false. QStringList::contains is a linear scan, so the whole collection is quadratic in the number of IDs. The id is also probably seen more than once across the user and system roots, so the check runs often. The function is bounded by a deadline, so time spent on this check is time not spent finding IDs.

I'll keep ids as the ordered output, since callers probably depend on discovery order. Next to it I'll add a QSet<QString> that the lambda captures by reference, and insert into both only when an id is accepted. Switching the return type to a set would lose that order and change the API. The limit check still uses ids.size(), so behaviour is unchanged. A test should confirm that duplicates across roots appear once, in first-seen order, and that the limit still caps the result.